Byte and step counters in a channel can wrap around to negative values on very long sessions. Text sent out and the combined bytes-in and bytes-out statistics are affected, while some other counters already stop at their maximum. Every counter should stop at its largest value. Part headers built from settings text should also be folded the same way as other headers, instead of through a separate loop.

Today `TextLineStep` does `c.diag.TextBytesOut += n + 2` with no bound, so a huge send can wrap the counter. The retrieve steps use an `AddCount` helper, the MIME executor has its own local `Count`, and `StepCount` is a plain increment. The total statistics add two counters that may each be near the limit. I want one saturating add in a shared `codec/count.h` header and every counter update going through it. Keeping two private helpers is how the gaps crept in. The edge case is a counter already at or near `INT32_MAX`: adding must leave it at the maximum, not go negative. A test should push `TextBytesOut` close to the limit, send a line, and check that both it and the bytes-out statistic stay at the maximum.

`SendPartHeader` currently calls `NextHeaderLine` repeatedly and glues the pieces together with CR LF itself, as long as `used + 2 < size`. I replace that loop with one folding call on `HeaderValue("", text)` into the buffer, keeping two bytes in reserve for the empty line's CR LF. If folding fails it returns a negative length. I then treat it as zero and write the terminating NUL myself, so a failure sends an empty line rather than garbage. Settings texts are at most 128 characters, so in practice they always fit. A test should cover a header with and without the empty line after it.